Finding where characters of a table piece's document are drawn is written out twice, in TextRect and PieceCharRect, and the copies disagree. TextRect gets a negative width for right-to-left text and does not check that a layout or line exists. Scrolling a row band into view is buried inside ShowRange. Both should be shared, so other callers get the same correct behaviour.

Today ShowRange works out the scroll itself. It takes ViewTop() and the viewport height and, when rows [y, y+h) are not all visible, centres them. Nothing else can reuse that rule or learn whether a scroll happened. TextRect and PieceCharRect both find the block, the QTextLine and cursorToX. Only PieceCharRect checks block.layout() and line.isValid() and orders x1/x2 with min/max. TextRect builds QRectF(x1, …, x2 − x1, …), which can have negative width for right-to-left runs.

I'll pull the scroll rule into ScrollToShow(y, h), which returns true whenever it sets the scroll bar. ShowRange will call it and still update the viewport. The geometry moves into DocTextRect(piece, from, to), built on the stricter PieceCharRect version, so it returns an empty QRectF when there is no block, layout or line. PieceCharRect keeps its own end-of-block check, because the block end is a line break drawn nowhere. Tests should cover right-to-left text in TextRect, a caret at a block end giving an empty rect, and ScrollToShow returning false for a band already fully on screen.